A plot run can report the previous run's result as its own. Before starting the plot program, the desktop clears the plot log and images left by an earlier run, but it ignores whether that worked. This can fail: another user's outputs in a shared sticky folder, a folder the user cannot write, or a non-empty folder at the log's name. The plot program then cannot write its own log either. The earlier "OK" log is read as this run's verdict, and the earlier images are shown as this file's plots.

The same thing goes wrong when a folder, link or pipe sits at the log's name after the run. A pipe can even hang the desktop.

Wanted: when the old log cannot be removed, do not start the plot program. Show one box that names the log and the system's reason. Leave PlotsReady, the list, the images and the plot list as they were. This applies to both the plot button and Replot. A run that leaves no log should pass only on images it actually made.

Today `runFirstPlot` and `prepareReplot` call `removePlotOutputs` and drop whatever it reports. `runPlotProgram` then trusts whatever is at the log's name. It asks `std::filesystem::exists(logPath)`, and if that is true it reads and judges the log. Under `ImageRule::BothMustExist` the images only need to exist. If removal failed, an earlier passing log and its two JPEGs survive untouched. The run then "passes" on someone else's evidence. `exists` is also true for a directory, a symlink to a failed log elsewhere, or a FIFO. Reading a FIFO blocks with no writer, so the desktop hangs.

The fix has two sides. Before the start, a failure to clear the log has to stop the run. I add a helper, `clearPlotOutputs`, that takes the error number from `removePlotOutputs`. That function probably needs to return an errno instead of nothing, so I still need to check it. On failure the helper puts the kept plot files back and shows a single box under the function caption. The box says the plot program (Ombrel for HDF, Vantor otherwise) was not started, and that the named log left by an earlier run could not be removed. It ends with `strerror` text and "Nothing was plotted." `prepareReplot` then has nothing sensible to return, so it becomes `std::optional<PlotFilesBackup>`. The Replot caller in the tests checks it before calling `runReplot`, and the real Replot path will need the same treatment.

After the run, I read the log only if `lstat` says a regular file is at its name. Because the old log is gone by then, a plain file there can only be the one the plot program wrote. Anything else is treated as no log, and the run is judged by its images. I use `lstat` rather than `stat` so a link to an ERROR log elsewhere is not followed. I could have tried to remove or ignore non-regular entries up front. Checking the type at read time is simpler, though, and it covers whatever appears during the run. For images, I rename the rule to `BothMustBeNew`. It compares each image against its state before the run with `isNewImage`, the same check the other rule already uses. Images that could not be deleted then no longer count. Every caller passing `BothMustExist` in tests and code must switch to the new name.

There are edge cases. Images that cannot be removed do not stop the start; probably only the log's failure is reported, so the run proceeds and fails with the usual Error(0x3) box. A failure before the start must leave PlotsReady as it was, with zero starts and the files byte-for-byte unchanged. In the failed-plot Qt test, the check that expected PlotsReady to drop in every case needs a per-case expectation.

Reproducing real permission failures needs another user. I fork a child that drops to uid/gid 65534 with no supplementary groups, and it runs the plot there. It writes a text summary back over a pipe: pass/fail, ready, start count, boxes, then the files. The parent reaps it within 60000 ms. Exit code 77 means the switch to nobody was refused, and the test then skips. The non-empty-folder cases need no root, so they come first and run everywhere. The sticky-folder and 0555 cases skip without root.

The tests should pin down several things. The exact box text carries the reasons "Directory not empty", "Operation not permitted" and "Permission denied". The old log's contents are untouched, and the names left in the folder are unchanged. A launcher that writes nothing, in front of unremovable images, fails with the Error(0x3) text and leaves no log. A folder, a link or a pipe at the log's name, together with fresh images, passes with one start. The pipe case also runs in a child, so that a hang fails the test instead of stalling the suite.